The parameter library reader accepts values that make no sense and carries on silently. A bond with a negative length or force constant is taken as given. A restraint-form record in a TRV5 library that declares more parameter fields than the line holds is read with the missing values as zero. A cubic-spline form whose upper end lies below its lower end, or whose step is zero or negative, goes straight into spline setup. Each of these should stop the read with an error naming the file and line, as an unreadable number already does, so that a broken library is caught where it is written.

Today read_parameters stops only when a field fails to parse as a number. The bond section reads P.bond_kb(n) and P.bond_b0(n) through real_field and stores whatever comes back. In the restraint-form section, a record with fewer than 10 words gets the "incomplete" message. A record whose class and parameter counts point past the words it has gets only message 234: the missing values become 0. For a TRV5 library the parameters then go to spline_setup, which completes the splines. A cubic-spline record, with form 10 in rec[0], whose parameters after the leading 1.0 give a backwards range or a non-positive step then builds a table from nonsense.

The reader already has a way to end a read: bad_field, set by the number-field helper. I want value errors to behave the same way, so I will add a small helper. It calls refuse_library_read with the file name, lineno and a reason, but only while bad_field is still false, so only the first problem is reported, and then it sets bad_field. I prefer this to a warning plus a clamp or skip, because the existing number errors already end the read, and a library with a negative bond length is wrong rather than odd. The bond check runs only when no earlier field failed, so a bad number does not also draw a "negative" message. Zero stays allowed, since the test is a strict less-than.

The missing-values check applies only when v5 is set. An older short record keeps its present behaviour of reading the missing values as 0 after message 234, and I do not want to break older libraries. The declared last field is 8 + nclass + nprm, compared with nw. The check must run before S.nacsr and the record slots are written, so a refused record leaves nothing half-stored. The spline check comes after the parameters are read and bad_field has been tested, but before spline_setup. It applies only when nprm is at least the six-value header. I will write the tests in negated form, !(xmax >= xmin) and !(dx > 0), so that a NaN is refused too. Equal ends are accepted. The restraint-file reader elsewhere is getting a matching spline rule, and the two should agree.

Tests should pin down the following. A negative b0 and a negative kb are each refused, with the file and line in the message, and zero passes. A short TRV5 form record is refused while a non-v5 one still reads. For splines, xmax below xmin is refused, xmax equal to xmin passes, and dx of 0 is refused. A spline record with fewer than six parameters is not checked. A line that has both a bad number and a bad value produces a single message.